In the reflow layout modes the view's rotation is ignored. The layout forces the view upright, and every reflowed column is drawn upright, so turning the view does nothing to reflowed text. It should work as it does for ordinary pages: the column is sized across the view as it is read and is turned with the view. The pen, link and mark placement must follow the turned column. Separately, pixels drawn one way (as the page's content says, or as its reflowed column) must never be kept, or scaled into a preview, for a page now drawn the other way.

At present, `PageView::LayOut` sets `layout_.viewRotation = 0` in the reflow modes, and the column width and view height come only from the view's unturned width and height. In `RenderRegion`, `DrawDirtyAreas` works out on its own whether a page is reflowed, from `IsReflowMode` and `reflowed_.PageFlag(page, true)`. It then calls `reflowPainter_.Render` and `PageOverlay::ReflowToPixels(dpi, unit)`, and neither of them knows about any turn. `ReflowToPixels` is a plain scale with y flipped. To let the rotation through, I stop zeroing it in the layout and pass `rotation_` into `ColumnWidth`/`ViewHeight`. For 90 and 270 `ColumnWidth` swaps to the view's height, the horizontal bar and `scaleY`, and `ViewHeight` swaps to the view's width and `scaleX`. I also give the reflow its rotation as a key part. The painter then needs the view rotation for `Render`, and the overlay mapping has to build from the model itself. It forwards to the painter's own `ReflowToPixels` so that marks and pixels share one matrix.

Once rotation reaches the painter, a second problem matters more. `PrepareBitmap` decides whether to keep, extend or re-size the old bitmap by comparing placements alone. But whether a page is reflowed can change without its placement changing. For example, the reflow finds text on a page it had nothing for before, or the mode changes. The old bitmap then shows a plain page where a column belongs, and only the dirty remainder gets drawn the new way. The scaled preview has a similar fault. Scaling a reflowed column is no picture of it at another width, because its lines break anew. Scaling a plain page into a column's place, or the reverse, is also wrong.

So I record how a step draws at the same moment its placement is fixed in `RenderStep`. That is a `raster::RenderState`: plain mode, with `&reflowed_` as the override when the page is reflowed and null otherwise. The bitmap gets a matching `bitmapDrawing`, stored when a fresh bitmap is made. Both reuse paths in `PrepareBitmap`, the same-size one and the re-sized copy, must also require the same mode and the same override. The preview is allowed only when both the current drawing and the bitmap's drawing are plain. `DrawDirtyAreas` then reads its reflow decision from `request->drawing.override` rather than recomputing it. This keeps the decision fixed for the whole step even while painting yields, and the existing `ReflowPages::Hold` comment already warns that a layout can reflow pages meanwhile.

I could have kept recomputing in `DrawDirtyAreas` and compared a reflow flag in `PrepareBitmap`. That would evaluate the same question at two moments that may disagree. Tying it to the placement snapshot gives one answer per step. Comparing the override pointer is enough here, since the only override is `reflowed_` itself.

Some edge cases need care. A page the reflow found nothing on still falls back to plain drawing and plain marks. When the model is null for a reflowed page, the column stays empty and marks are skipped, as the existing `continue` does. The painter's turn has to put the column's top-left where a turned page's goes, using the integer column size, and the overlay matrix must match it exactly or the marks drift. `ReflowBitmapMatrix` must also pass the view rotation, so that pen and link hits agree with the pixels.

Tests should cover several things. In a reflow mode at 90 and 270, the column width should follow the view's height and the drawn column should come out turned. Marks and hit mapping should land on the same pixels as the text. When a page flips between plain and reflowed at an unchanged placement, it should be fully redrawn, with no old pixels copied and no scaled preview. A plain page rescaled with no dirty areas should still get its preview.